When the summary workbook cannot be saved, the message box tells the user the file and a technical reason string, but nothing in plain words about what kind of failure it was. A user who sees a rename or write error cannot tell whether the disk is full, the file is read-only, or the folder denies writing. The notice should open its reason with a plain-language cause, such as the disk being full, the file being read-only or the folder lacking write permission, or a general disk read/write error, ahead of the technical detail.

Right now replaceFileAtomically reports every failure through a local fail lambda that throws WorkbookError with kind Unwritable, the target path and a reason string. For the failures that come from the operating system, that string comes from reasonOf(step, errno). The errno value goes into the text and is then lost. Whoever catches the error gets the code only inside e.reason(), so turning it into words like "disk full" would mean parsing our own formatted string back out. That is fragile, and I don't want to do it.

So the error code has to travel with the exception. WorkbookError gets an int systemError with a default of 0, plus an accessor. The default keeps every other throw site compiling and means "no OS error behind this". In this function, fail takes the code as a second argument. The read-only check has no errno, since it comes from our own permissions test, so I pass EACCES; the user gets the same wording as a permission refusal. For the openNew failure I copy errno into a local before calling reasonOf, because building strings could overwrite it. The abandon lambda changes to take the step text and the code and build the reason itself. That stops the write and sync paths from passing an errno that is already formatted into text. The short write that returns 0 keeps ENOSPC. The close and rename paths already save errno first, and now they forward it as well.

In the run code, the catch that builds summaryNotSavedMessage has to pass e.systemError(). run_text then has to map codes to phrases. Probably EACCES/EPERM become the read-only or no-folder-permission wording, ENOSPC becomes disk full, and everything else falls back to a general disk I/O error. That mapping needs a look when I write it. Note that a systemError of 0 must still give a sensible message.

The fault-injection test should pin the exact prefix "原因：" followed by the plain words and an opening "（" for each fault. A rename failure maps to the read-only/permission text, DiskFull maps to "磁盘空间已满", and the other faults map to "磁盘读写出错". It should also keep the existing checks that the raw reason is still present and that the state of the old file is described.